A streamed answer that stops sending partway through is noticed as stalled much too late. Once some bytes have arrived, the transfer can sit idle well past the request's timeoutInterval before it fails. A stalled transfer should fail as a recognisable timed-out transport error once nothing has moved for that interval, whether or not data came first. Streamed calls also need a way to be consumed as decoded chunks with processing-error and completion callbacks. Tests should check stalls and streams where they now belong.

Today a CurlTask's onProgress callback only checks cancelled_ and returns 1 when the task is cancelled. Stall detection is left to libcurl's low-speed limit. That limit averages speed over a window of several seconds, so after bytes have moved it notices an idle connection late. For a streaming call, where the server writes a few pieces and then goes quiet, that delay is exactly the case that matters. I want the progress callback to time the stall itself. It keeps the last downloaded-plus-uploaded total and the time it last changed. Once now minus lastActivity_ exceeds timeoutInterval, it sets a flag and aborts. The limit has a floor of 0.001 so a zero interval is not instant. When the flag is set, perform reports TransportError::Kind::timedOut with its own message, not whatever code curl returns after the abort. A callback error still wins, because it is checked first.

In the CurlSession test file, two tests rely on real wall-clock sleeps: the slow-server timeout test and the chunked stream-order test. The timeout test sleeps for 3 seconds with a 1 second limit. Streaming is moving into a StreamingSession built on streamTask, which reports its own content, processing errors and completion. I'd rather pin stream ordering and the single completion at that level. I plan to take both tests out of this file. The timeout behaviour also needs coverage wherever stalls are now tested, and I still have to confirm that such tests exist before dropping these. The EventStreamParser case about text without any data prefix goes too, probably because error envelopes are now handled through APIErrorResponse.

A test should show that a server which sends some bytes and then stalls fails as timed out in roughly timeoutInterval, not in libcurl's window. It should also show that a stream still delivers its bytes in order and completes exactly once.